When the command-line tool runs in watch mode with text recognition turned on, it gives no sign of the OCR work. The progress line counts only files and pages, so there is no way to tell how many pages have been read. A converted file whose pages came out without text is reported silently. Watch mode should show how many pages have had text read, and should print any such note for a file.

In runWatch, the progress observer prints a line of the form "N files, M pages, m:ss elapsed", built from m_done and the engine's page count. It has no override for textRecognised, so recognition reports are dropped. The per-file outcome callback prints a reason only when the outcome is kStateFailed. Any other non-empty reason is lost, and that includes the note a converted file carries about pages left without text. The batch path and the TerminalObserver already show text pages and print notes. Watch mode should match them.

I add textRecognised to the watch observer and add frames to a new m_textPages counter. The progress line then inserts ", text read on K" after the page count, only when K is above zero. With OCR off, the line stays exactly as it is today. Unlike TerminalObserver, I do not sum seconds here or redraw on each report. The watch line already refreshes at its own points, and a per-page time is less useful over an open-ended run. In the outcome callback, a non-empty reason on a non-failed outcome is printed as "folvane-cli: path: reason" without the "Failed:" prefix. This probably assumes that reasons on other outcomes are only these notes, and that is worth checking. Tests should cover three things: the progress text with zero and with several text pages, the note printed for a converted file, and failed files still getting the "Failed:" prefix.